The options window numbers its option buttons with private code. The main save window now also comes from a Designer file and needs the same numbering. Every window should number its option buttons the same way, so each group's idClicked reports the option's value.

Today Opt has a private numberOptionButtons. It walks every QButtonGroup among its children and sets each button's id to that button's "index" property. The main save window, PrtScSave, is moving off hand-built controls (BuildPrtScSaveControls with OptionButtons) and onto setupUi. Its groups will also come out of Designer, so without this step their ids would probably not be the values its Option1 and Option2 handlers expect. I could copy the member function into PrtScSave, but the loop has nothing to do with either window. So I'm making it a free function in the shared controls module that takes a QWidget&. Opt calls it after adjustSize. PrtScSave calls it after setupUi and ApplyWindowFont.

OptionButtons and the named helper lose their last users, so they go. Opt's header must drop the member declaration. A button with no "index" property gets toInt() of an invalid variant, which is 0. A test should check that clicking a button in each window's groups emits that button's index.